The mission generators accept only our own builds of the quarlen and pelvrin libraries. A drop-in library that exports just the entry point (BuildMisFile or GoPelvrin) is refused because it lacks the failure-report and information-box exports. Such a library should be used, with those extras called only when present. A generator that fails without saying so should not count as a success. Today, if it writes nothing, an older mission of the same name in the wizard folder is loaded as if it were new. The user should instead see a failure that names the library file.

Today `CallQuarlen` resolves `BuildMisFile`, `QuarlenLastFailure` and `QuarlenSetInfoBox` through `TBoundLibrary::Find`. If any of the three is missing, it returns `library.Error` and never calls the generator. `CallPelvrin` does the same for `GoPelvrin` and `PelvrinLastFailure`. After the call, `Outcome` looks only at the failure text: a non-empty string means failure, and anything else is success. That ties us to our own builds. It also means a library with no way of reporting failure, or one that reports nothing, always looks successful.

I want only the entry point to be required. `Find` should keep its meaning for must-have exports: it records the library's error string the first time one is missing. I'll split the bare lookup into an `Optional` that returns null when the export is absent and leaves `Error` untouched. `Find` then becomes `Optional` plus the error bookkeeping. The info-box setter is called only if it was found, both before and after the build, so we never call through a null pointer when clearing the box. The last-failure function is likewise called only when present; otherwise null goes to `Outcome`.

Making the failure report optional moves the judgement of success onto the files. `Outcome` therefore needs the library, the output folder and the name. If the library gives a failure text, that text wins. If not, success means one of .pdl, .udl or .mdl exists for the name. The check goes through `GameFileExists` rather than a plain filesystem test, since it probably matches the game's own path handling. If none exists, the message names the library file (just the file name, taken through `QFileInfo`) and the mission name.

A file-existence check alone is not enough, because the folder can already hold a set from an earlier run. So before the call I remove the earlier set under every extension the library may leave: .pdl, .udl, .mdl, the .kdl that multiplayer missions add, and the .txt. I'll do this through `ResolveGamePath` with an ignored `error_code`, so absent files or failed removals don't abort the call. I considered comparing modification times instead, but clock granularity makes that fragile, and deleting the set gives a clear before/after state. Deleting the old set is also what the user asked for by regenerating under the same name.

Around this code, the header comment for `CallQuarlen`/`CallPelvrin` has to state the new contract: only the entry point is required, the earlier set is removed, and an empty result fails with the library file named. Separately, `TGenerator::Tell` is placing its failure boxes over the wizard. I'll have it place them by the main window, as other commands do, so they don't hide the controls the user needs to change. The generator's own `InfoBox` will prompt over the calling wizard directly, rather than going through `Tell`.

Tests should cover these cases:
- A library exporting only the entry point is loaded and called, with no error about missing exports.
- A library that writes nothing, while an older .pdl/.udl/.mdl/.kdl/.txt of the name sits in the folder, ends with every one of those files gone and a failure whose text contains the library's file name and the mission name.
- A library that writes one of the three mission files succeeds.
- A non-empty failure text is returned as-is, even if files exist.
- A missing entry point still fails with the loader's error string.